When folders are added as sources in the setup step, screen-reader users hear nothing: the list of rows grows silently. The step should announce which folders were just added, the same way the sources page does, so the result of choosing folders is heard and not only seen.

Right now SourcesStep::refresh only rebuilds the KeyedRows from model_.state().sources, giving each row its shown name. Nothing tells assistive technology that the list changed, so a user who picks folders through the chooser gets no spoken confirmation. The sources page is getting the same fix, using an AddedFolders tracker and a ResultNotice, and the step should behave the same. I add an AddedFolders member and a ResultNotice named "addedNotice". In refresh, after the rows sync, I ask added_.since(sources) for what is new and tell foldersAddedNotice(added) only when that is non-empty.

I create the notice in the constructor's initializer list. The header declares added_ and notice_ before refresh_, so both exist before any refresh runs. The first refresh probably must not announce folders that were already there, and a refresh with no new grant must stay silent. Tests should check both cases, and also that adding two folders at once names both.